Saving a project whose route has more than 36001 points silently drops everything past point 36000, because the writer still stops at V1.50's route table size. Long GPS routes and replays can now hold far more points than that, so a save then load loses most of the route.

The whole route should be saved. A program that only knows the old format should still open the file and play the same film over a thinned route, instead of rejecting it. Files for routes within the old limit should be written as before. Saving millions of points should stay fast.

Today `ecrisparametres` writes the `[CHEMIN]` key and then one line per point while `i <= e.nbpt && i < MAXPT`, so any point beyond index 36000 is never written. The buffer reservation is sized from `e.nbpt` too. Each integer goes through `QByteArray::number`, which builds a temporary array for every value. At 36001 points that cost is small. At millions of points, four or more integers per line, it becomes noticeable.

I can't just write every point into `[CHEMIN]`. A reader limited to 36001 rows refuses such a section with "Trop de points dans la section [CHEMIN]", and compatibility is the point here. So when the route's point count `n` (from `dernierpoint(e) + 1`) exceeds `MAXPT`, I write the full route first under a separate key, `CLEROUTE`. I put it ahead of `[CHEMIN]`, where an old reader probably skips lines it doesn't recognise; that needs a check against the old reader's behaviour. Then `[CHEMIN]` gets `min(n, MAXPT)` rows, with row k being point `echantillon(k, n)`. That spreads the samples evenly and keeps both the first and the last point, so an old reader plays the same film, only sparser. For `n <= MAXPT`, `echantillon` returns k and nothing extra is written, so short routes come out as they always did. I move the per-point line into a lambda so the GPS and plain forms are shared by both loops.

For the reservation I clamp the point count at zero with `std::max`, since an empty route has a last index of -1. When the route is long I add `MAXPT` extra rows for the sampled copy. For integers I switch to `std::to_chars` into a 16-byte stack buffer, which fits any `int` including its sign, and append straight into the output. Doubles keep `QByteArray::number` with 17 digits so placement still round-trips exactly.

Elsewhere, the route tables in `Etat` have to grow past `MAXPT`. The reader has to accept the new section and compare `[CHEMIN]` against the sample, so that a route edited by an old program isn't silently overridden. Tests should cover several things. A long route must survive a save and load unchanged. Its `[CHEMIN]` must have exactly 36001 rows, starting with the first point and ending with the last. A route of exactly `MAXPT` points must not get the extra section. An empty route must still write cleanly. Negative coordinates must be formatted correctly.